The udev access rule that ships with the program and the permission message shown when a pedal can't be opened should stay in step with the built-in pedal models. Today nothing catches a model that is missing from the rule file. When that happens, users of that pedal get a permission error with no clear fix.

Every entry in PedalModels::builtIn() carries a vendor and product ID. The rule file under packaging/udev is kept by hand, and so is the text that FootPedals::accessMessage produces for a device path and model. Nothing checks that all three agree. Someone can add a model to the list and forget the rule, and the user is then stuck without read access. I could generate the rules file at build time, but a hand-written file with a test guarding it is simpler to package and easier to review.

The test should loop over every built-in model. For each one it builds the exact rule line: SUBSYSTEM hidraw, ATTRS idVendor and idProduct written as four-digit lowercase hex padded with zeros, and TAG+="uaccess". It then checks that this exact text appears in the rules file and also in accessMessage for that model. The padding is the edge case, because IDs below 0x1000 need leading zeros. If the file or the message writes the IDs in another form, I will probably have to update it.